The demo's name-entry text edit plays a random typing click on each inserted character. Today every keypress goes to the world's effects manager by file name, so the sound is found, loaded and started at the moment of the key. The cost of that load falls on the keystroke. The sounds also sit outside the widget and do not follow the effects volume. The field should hold its four typing sounds from the moment it is created, play one of them on each insert without loading anything, and play them in the effects group so the effects volume setting applies.

Right now TCustomTextEdit::KeyHit, after the base TTextEdit accepts an insert, formats "audio/sfx/sfx_typing_%02d.ogg" with a number from 1 to 4 taken from mRandom and hands the name to g_SFXManager.PlaySFX. That call works from the bare path, so whatever lookup or load it does happens inside the key handler. The file also reaches into the game world's sound code from a UI widget. The test for this behaviour can only count "PlaySFX(...)" lines in the log with a regex, because the log is all it has.

I want the widget to own its sounds. In its constructor it registers the four typing assets in an mTypingSounds collection. Each path gets "?group=1000" so the sound lands in the effects group and the effects volume governs it. On an insert it looks up the chosen name in that collection and plays it if the lookup finds it. Going through the global SFX manager again with a preload call would still leave the volume grouping and the world dependency where they are. Keeping the assets on the widget ties their life to the field. The lookup string must match the registered string exactly, suffix included, or GetSound returns nothing and the key is silent. That failure would not show in the test unless the test counts real plays. The sfx_manager include and cstdio give way to sound/manager/sound.h. The header needs the new member and the constructor declared, and that still needs a look.

Now the test. The log no longer names PlaySFX, so counting log lines tells us nothing. I'll run a real TSoundManager on the loopback device, which keeps every sound until it is heard, after chdir to TV_ASSETS_RESOURCE_DIR, scanning the "assets" folder and registering the sound and Ogg loaders. For each step I record sound.StreamCount() before the action and check that the growth equals step.sounds. That proves an actual play reached the device, not just a log line.

I'll also capture the log around each step and assert that "sfx_typing" never appears in it. The sounds should already be there when the field is made, so a keystroke must not trigger a load that gets logged. The regex helper and the regex include go.

The edge cases stay the same as before. Steps that delete text, paste, or get refused by the length limit must add no streams. Only accepted inserts add exactly one each.